The game has no way to view high scores. Players finish runs, but from the main menu there is nothing to look at afterwards. We want a high-scores screen that the player can open by pressing H on the main menu, with a hint on the menu telling them about it. Later it could also run on its own as part of the main menu's idle attract cycle.

The GameStates container owns every screen as a member. Each one is built in the constructor's initialiser list with services, host, world and a reference back to the container. Each is also exposed as a const GameState pointer, listed in construction order, and some get typed accessors like GetMenuProfiles() so other screens can call their specific methods. A high-scores screen has to live here too. Otherwise GameState_MenuMain has nothing to reach when the player presses H. The main menu will override OnCharacterEntered, call states.GetHighScores().Show() on 'h' or 'H', and pass any other character to GameState_MenuBASE.

I add the member after menuMailingList, because the comment says members are declared before the pointers so they are built first. The HighScores pointer goes last, keeping the pointer list in the same order as construction. The initialiser list gets the matching entry at the end. The pointer alone is not enough, because callers need Show() and, later, ShowAttract(). So I add a typed accessor and note both entry points on it.

A test should check that pressing H, in either case, opens the screen. It should also check that other keys still reach the base menu handler.